Saving the config file can destroy it. If the disk fills up or the process is killed partway through a save, the file is left cut off mid-line and no longer loads. A save that fails should leave the previous file exactly as it was, and no stray files should appear beside it. A new config file should be readable only by the user, whatever the umask, because it names accounts. An existing file should keep its permissions. A config path that is a symbolic link should remain a link, with the file it points to receiving the new text.

Right now `write_file` opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then writes the text in a loop that retries on EINTR. The truncation happens before the first byte of new text is written. An error such as EFBIG or ENOSPC in the middle, or a SIGKILL, leaves a prefix of the new text where the old file was. The permissions come from 0666 masked by the umask, so a new file usually ends up world-readable. That is a poor default for a file that names accounts and may once have held credentials typed in by hand.

The usual fix is to write a temporary file in the same directory and flush it to disk, then rename it over the target. Rename within one filesystem is atomic, so readers see either the old file or the new one. I could keep a backup copy and write in place instead, but that still leaves a window where the real path holds a partial file. The temporary file has to sit beside the target, not in /tmp, because rename cannot cross filesystems. The existing error text, "Failed to write <path>: <strerror>", stays the same so current callers and tests keep matching.

Several edge cases need handling. Renaming onto a symlink would replace the link with a plain file, so I resolve the link first and write beside the file it points to. I stat the old file and give the temporary file its permission bits. When there is no old file, I set 0600 explicitly rather than relying on the umask. On every failure path (write, flush or rename) the temporary file must be unlinked. One such path is a target that turns out to be a non-empty directory, which rename refuses.

The tests have to pin this down without special privileges. For a mid-write failure I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes. In that child, write(2) fails with EFBIG once the new file reaches that size, and this holds even for root. The child saves `full()` over a saved `minimal()` file, which the test first checks is longer than 64 bytes. It sends its result text back through a pipe. The parent expects exactly "config error: Failed to write <p>: File too large", the old bytes unchanged, and a directory listing containing only config.toml. A small `entries` helper lists and sorts a directory's names for that check. A second case saves onto a path that is a directory containing "inside". It expects the error prefix, the directory untouched, and no leftovers.

For the interrupted-save case, a forked child loops forever saving two configs alternately. The parent kills it with SIGKILL after a delay that grows from 3 ms by 7 ms per attempt, over 10 attempts. After each kill the file must parse and equal one of the two configs. I clear the username and password in the second config, probably so that the loop's saves stay away from credential handling and remain plain file writes.

The mode test sets umask 022 and expects a fresh file at 0600. It then chmods an existing file to 0644, saves under umask 077, and expects 0644 to remain. It restores the old umask afterwards. Finally it saves through a relative symlink and checks that the link is still a link and that the real file holds `kFullText`. The test file needs the POSIX headers for fork, wait, rlimit and stat, plus thread and chrono for the sleep.